Updating the part index when a sphere changes size is more costly than it should be. For every resized sphere it walks the body's held placements record by record to find the right one, and the float rounding used to widen boxes goes through the general std::nextafter, although its inputs here are always finite. Bodies with many parts are updated often, so both costs add up. I want the same boxes and the same index contents as today, reached more cheaply. The old full search must still work when a body has changed without the index being told.

Two paths are involved. The first is floatBelow and floatAbove, which round a double to the nearest float below or above it. When the cast lands on the wrong side, they step one float with std::nextafter. That function also handles NaN, infinities and floating-point flags, and none of that can happen here. In floatBelow the value is above -FLT_MAX and at most FLT_MAX, so the cast is finite. The step down happens only when f is greater than value, so it never starts from -FLT_MAX. floatAbove mirrors this. A plain step in the bit pattern is therefore enough: minus one on the magnitude for a positive float going down, plus one for a negative float. Zero needs its own case, because both +0 and -0 must step to the least subnormal on the requested side, as nextafter does. Testing f == 0 catches both zeros. Subnormals step correctly with no extra handling. std::bit_cast and std::uint32_t need <bit> and <cstdint>, and I still need to check those are included alongside <limits>.

The second is updateSphere. Right now it scans held->placed and takes the first entry whose part is the sphere and whose kind is not kCentre. From how the body is filed, I know the layout of that vector. Each flower comes first and is followed by its centre, so flower k sits at 2k. The leaves come after all of that, so leaf k sits at 2 * flowers.size() + k. I can find the sphere in the body's own flowers() and leaves() lists, which are probably cheaper to scan than the Placed records, and then go straight to the matching slot.

The computed slot can be trusted only if the body has not changed since it was filed. So I check that the index is in range and that the entry there really names this sphere and is not a centre. If any check fails, I fall back to the old full scan. The work itself, rebuilding the placement, returning early if it is unchanged, and otherwise unfiling and refiling, moves into one lambda so both routes share it.

Tests should check that floatBelow and floatAbove agree with nextafter on zero, negative zero, subnormals, negative values and values just inside ±FLT_MAX. For updateSphere, they should resize a flower and a leaf and check the index. They should also cover a body whose parts changed without the index being told, so the fallback scan still finds the placement.